Reading and writing property lists loses or bends data. Dates outside roughly 1933–2069 are pinned to the edge. Unsigned integers above the signed 64-bit range come back negative. Values that can't be represented are quietly dropped from arrays and dictionaries, or become an empty dictionary. Strings with lone surrogates or characters a plist can't hold are written anyway. Anything that merely converts to text, such as a URL, turns into a string. Writing should either produce a faithful property list or fail visibly with an empty result, and reading should give back exactly what the file holds.

Today this file hands everything to libplist. `parse` strips a UTF-8 byte-order mark, rejects empty input and input larger than a `uint32_t`, and calls `plist_from_memory`. It then walks the node tree with `toVariant`. `toXml` builds nodes with `toNode` and asks `plist_to_xml` for text. Several losses come from the library's model. Integers are a single `PLIST_UINT`, so the code reads them back as `qlonglong`, and a value above the signed maximum becomes negative. Dates are held as 32-bit seconds from 2001, so `dateNode` clamps anything outside that range. The fraction of a pre-2001 date also needs the sign juggling in `dateFromNode`.

Other losses come from our own choices. `toNode` drops array and dictionary members it cannot convert and keeps the rest. `toXml` writes an empty dictionary when the root fails. Any type with `canConvert<QString>` becomes a string. Text goes through `toUtf8()` without checks, so lone surrogates and characters a plist cannot carry slip through. The preferences store works around this with its own `normalised` pass, and it round-trips dictionaries through binary to get Qt types.

The project already has its own plist reader and XML writer and a `PlistValue` type with real dates in seconds and signed/unsigned integers. So I want this file to be a thin bridge between `QVariant` and `PlistValue`, not another libplist wrapper. I'm not patching the clamp and the sign handling in place. That would keep two parsers with different ideas of what a valid file is. I'll expose the two conversions publicly, so the store can convert its `PlistValue::Dictionary` directly instead of serialising to binary and parsing again. The store's `normalised` also goes, because the conversion itself now refuses what it cannot represent.

The writing side becomes all-or-nothing. `fromVariantAt` returns `std::nullopt` for an unknown type, an invalid or out-of-range date (checked with `Plist::isDateInRange`), or excessive depth against `Plist::kMaxDepth`. It also fails when any single member fails, rather than skipping it. Strings and keys first go through a surrogate check, since a lone surrogate has no UTF-8 form. Then they go through `PlistText::isPlistText`. `QChar` is handled explicitly now that the generic string fallback is gone, and `Char` joins the signed integers. Unsigned Qt types map to `PlistValue::unsignedInteger`. On reading, `isUnsigned` decides between `qulonglong` and `qlonglong`, so the maximum `qulonglong` survives. `toXml` returns an empty `QByteArray` when conversion or serialisation fails, which callers must treat as failure. I still need to check each caller of `toXml` for that.

Some edge cases need care. `QVariantHash` is read through `toMap()`, and keys go into the dictionary with `insert_or_assign`. `QDate` becomes UTC midnight before the range check. On reading, dates go through `Plist::unixMSecs` into a UTC `QDateTime`. The byte-order mark, empty-input and size handling now live in `Plist::parse`. I should confirm it still accepts a leading BOM, since editors write one. libplist includes go away here, and the `PlistText` date formatting moves to the shared seconds helpers.

Tests should pin down a few things. An XML round trip must keep `\r\n\t`, markup characters and astral characters in strings. It must keep both 64-bit extremes, including the unsigned maximum, a pre-2001 date with its fraction, and binary data. Binary files written by the system library should still parse identically. Hostile inputs, such as cyclic references or bad offsets, must yield `nullopt` rather than partial data. On writing, an unsupported type like `QPoint` must give an empty result, even when nested, and so must a lone-surrogate string or key.